The detail-library journeys keep their own copies of helpers that other library journeys now need too: the checks on whether the detail shows a book as held, the ways of holding or delaying the service's answers, and the checks on loans, samples, requested content and shelf listings. The same goes for the multi-step setups of a return, or a read-now loan's return, whose answer is held. Now that any lending answer may arrive late, more suites have to exercise these paths. These helpers and setups should be shared, so every journey drives and checks them in the same way.

The fixture `DetailLibraryJourney` derives from `JourneyTest` and carries a block of protected helpers. `showsNotHeld` and `showsHeld` read the detail's buttons. `holdNext`, `holdTheLibraryList`, `releaseTheLibraryList`, `holdTheMagazineLists` and `holdTheAnswerOfNext` set stall or late-reply faults on the demo service. `memberSignedIn`, `keepsSample`, `lends`, `contentAskedFor` and `shelfListsLoan` inspect the signed-in context, the catalogue, the request log and the first shelf. None of this is specific to the detail. Now the store stops special-casing returns with `loanGivenBack`/`storedLibraryOf` and hands every lending answer a library through `libraryForAnswer`, which is guarded by `itemChangedSince`. That means borrows, read-now loans, claims and sample-taking all need the same late-answer journeys, and those belong in other suites.

I plan to lift these helpers into a shared journey support header, with a `LibraryJourneyTest` base that sits on `JourneyTest`. The detail fixture will then derive from it. Its `SetUp` keeps calling `JourneyTest::SetUp()` directly and shortening the three books. That is fine only as long as the new base adds no `SetUp` of its own, and I need to check that before I rely on it. The include of `VnBookStoreUserContext.h` goes with `memberSignedIn`, since the support header will need it instead. I'm keeping `NotificationCenter.h` as it is.

Two test bodies repeat sequences that other suites will also want. The first is a return sent from the open detail with its answer held: `holdTheAnswerOfNext("ReturnBook")`, a click on "คืน", then a wait for one stalled call. That becomes a void helper, so `ASSERT_NO_FATAL_FAILURE` still wraps it cleanly. The second is the read-now path. It stalls the first page, takes the loan with "หยิบอ่าน", waits until nok is lent the book with the overlay up, cancels, holds the return's answer, goes back with "กลับ", flushes deferred deletes, and waits for two stalled calls. This helper has to return the first page's path, because the caller later checks that the page is let go. A function returning a value can't use fatal assertions inside. So the helper probably records its failures non-fatally, and the caller follows it with `ASSERT_FALSE(HasFailure())` to stop before opening the detail again.

I could instead keep the helpers in this file and copy them into each new suite. That is the pattern the current file invites, but the fault setups would then drift between suites. That matters because the ordering, and the `stalledCount` values these journeys wait on, are what make the races reproducible. Another option is putting the helpers on `JourneyTest` itself. That would load every non-library journey with catalogue and shelf knowledge, so a library-specific layer sits better.

There are edge cases to keep intact. `shelfListsLoan` must still skip samples and cope with no shelves, or a shelf without `libraryBooks()`. `contentAskedFor` must still match both `/content/<code>/` paths and `GetBookPages` bodies that name the code. The comment about deferred deletes has to travel with the read-now helper, because the return is only sent once the detail's widgets are gone. `releaseTheLibraryList` should still clear faults before releasing the stalled lists.

Nothing in what these journeys check changes. The return journey and the read-now return journey must still show that a late return leaves the new loan in place through `borrowAgainThenLetTheLateReturnAnswer`. The new suites can then use the same helpers to pin down borrows and samples answered after a change to the item.